The fuzz harness for the ExanicCffexDMA0 receive path carries standard-library includes it does not appear to need directly, and a wordy single-frame branch. Tidy it so the harness is shorter, while fuzzing behaviour stays exactly the same.

The harness includes cstddef, cstdint, cstdlib and string before the project headers exanic_dma.h, fuzz_support.h and vorn_sim_card.h. The body still uses uint8_t and size_t, so dropping the direct includes only works if those types arrive through the project headers. That is probably the case, but I need to confirm it. I also need to check that nothing left in the file calls a cstdlib function or uses std::string. Otherwise removing them breaks the build on a stricter toolchain instead of simplifying anything.

When bit 1 of data[0] is clear, the code hands the whole remainder to Receive as one frame, with the faulty flag taken from bit 2, and then returns 0. Folding this into a single line with a comma expression keeps the meaning: the result of Receive, if any, is discarded and 0 is returned. This holds even if Receive returns void, because a void left operand is allowed with the comma operator. Keeping the braced block would work just as well and is only longer. The multi-frame loop, bounded by kMaxFrames and left >= 2, stays as it is. To check the change, I want the harness to build under the fuzzing compilers and replaying the existing corpus to give unchanged coverage.